The object-mesh conversion tests are padded with checks that repeat what neighbouring checks already prove: both fan-order corners next to the third, the shared-shader pointer, the bounds maximum, the extra texture-coordinate components, and a hand-built layer sequence. At the same time they never check what happens when a discontinuous UV entry belongs to a polygon with more than three corners. I want the suite trimmed to the checks that carry weight, and a case proving that every triangle of a fanned polygon shares the corner the discontinuous entry names rather than splitting it per triangle.

The pentagon test checks all three fan triangles, the plane of the last one, the shader on triangle 0, that triangle 1 has the same shader pointer, and both bounds corners. Once triangle 2 is {0, 3, 4} and the count is 3, the first two triangles follow from the fan rule. Checking that triangle 1 has a shader named "Skin" also covers the shared-shader case, because the polygon has one surface. So I keep corners(mesh, 2), the normal and plane of triangle 2, and the shader name on triangle 1. I drop the triangle-0 shader checks, the pointer comparison and bounds().max. bounds().min still shows that bounds come from the points.

The image-block test reads both u and v of texture set 0 at vertex 1. The v check already shows that the coordinate is negated and read from COLR's map, so the u check only repeats it. I keep the v check and move the "set 0: COLR's map" comment onto it. In the discontinuous-coordinates test the split is already shown by vertexCount 5, corners {4, 3, 2}, the u of vertex 1, the v of vertex 4 and the position of vertex 4. Reading u at vertex 4 and vertex 3 adds nothing.

The real gap is in the same test. Every case there uses triangles, so a VMAD entry and a triangle are the same thing. A VMAD entry is keyed by point and polygon, not by triangle. When a four-corner polygon fans into two triangles, both triangles use corner 0. If the converter tied the discontinuous coordinate to one triangle, it would make an extra vertex per triangle, and the seam would appear inside a single polygon. I add a second mesh, `fan`. It is a unit quad {0, 1, 2, 3} using the existing `skin` helper, with one VMAD "uv" entry for point 0 on polygon 0. I expect vertexCount 4, meaning no extra vertex is made for the second triangle. I think counting vertices is the tightest check here: any per-triangle split raises the count. It also avoids depending on which vertex slot gets the coordinate, and that ordering needs a look in the converter before I assert it.

The layers test builds layer 0 by hand: LAYR, then PNTS with kTriangle, then POLS {0, 1, 2}, then a second layer. The `skin(kTriangle, {{0, 1, 2}})` helper probably produces an equivalent first layer with a surface tag, so I start from it and append only the second LAYR, PNTS and POLS. Before I rely on that, I should confirm that skin emits the points and polygons in the same order, so that vertex indices 0 to 2 belong to the first layer. vertexCount 7, corners(mesh, 2) = {3, 5, 6} and the plane distance -5 already show that the second layer's indices are offset by three and that its quad fans in place. That makes the triangle count and the corners of triangle 1 redundant.

The same pruning applies to the neighbouring reader, shape and batch test files. In the reader test I also drop its local `skin(blocks)` helper if nothing uses it any more. Nothing in production code changes, so every remaining check has to keep passing as it does now.

What the tests must still pin down: fan order through the last triangle, a polygon's normal and plane, that a polygon's surface reaches its triangles, negated UVs in channel order, splitting across polygons but not within a polygon, and per-layer index offsets.